Every document class decides which complement object receives each complement found under Complemento by keeping its own table of qualified names. In TCFD that table holds fifteen rows, most of which any document class needs in the same form. Keeping near-identical copies per class invites drift: a name fixed or added in one class can be missed in another. The rows every class shares should live in one place. TCFD should keep only what is specific to it, and every complement it loads today should still load into the same member.

Right now TCFD::BuscaComplemento hands BuscaEnComplemento a callback that walks kComplementos, a file-local table in an anonymous namespace with the alias Documento = TCFD. Each row pairs a qualified name from the complemento namespace with a lambda that calls the matching setter, such as PSGECFD.Setpsgecfd or Timbre.SetTimbre. The first row whose name matches gets the child's XML, and a name that matches no row is ignored. Fourteen of the fifteen rows describe complement objects every document class carries under the same names. Only ComercioExterior10 is particular to this class. Other document classes probably repeat the same fourteen rows, and that duplication is what I want to remove.

I am putting the shared rows in the common complement header as kComplementosComunes, templated on the document type D. The lambdas only touch members by name, so they work for any class that has those members, and the classes need no common base. A small CargaDeComplemento<D> row type goes with it, plus CargaPorTabla, which loads by the first matching row and returns false when no row names the child. In TCFD, a function-local static constexpr kPropios holds the ComercioExterior10 row. The callback tries the shared table first and the class's own table second, joined with ||, so at most one load happens per child. I am leaving ComercioExterior out of the shared table because the header describes those rows as ones every class has, and I should not assume every class has that member.

Behaviour should match today's. Each of the fifteen names reaches the same setter, and unknown names still load nothing. Search order changes: ComercioExterior10 used to sit between VehiculoUsado and INE and is now tried last. That only matters if two rows share a name, which they should not. The old callback returned the void result of carga; the new one just evaluates the expression, and the callback signature BuscaEnComplemento expects should still accept that. Other document classes with their own copies probably need the same move, and I still need to check each one's members against the shared rows.

A test should build a TCFD whose Complemento holds each of the shared complements plus ComercioExterior10, and check that each lands in its member. It should also check that an unrecognised qualified name loads nothing and causes no failure. Finally, a child named in the shared table must be loaded exactly once.